Totalizing a large batch of bulletin files is slower than it needs to be. Every file's SHA-256 goes through a generic software digest, and the per-terminal lookup table keeps growing as it fills. Totalization should run faster, and the digests and duplicate detection must stay exactly as they are.

In Banco::totaliza each bulletin is read and then hashed with QCryptographicHash::hash. The 32 raw bytes are copied into contado.conteudo so that a second bulletin from the same terminal can be recognised as the same content. The QHash contadoDoTerminal starts empty and rehashes as it grows, even though the number of files is known from arquivos.size() up front. I will reserve that size, because there is at most one entry per file. I will also move the raw digest into Apuracao as sha256Bruto, which uses libcrypto's EVP_Digest with EVP_sha256 and so can use the processor's SHA instructions.

I prefer this to calling OpenSSL inline here. The hex sha256 can share the same helper, and one place handles the fallback. If EVP_Digest fails or returns a length other than 32, the helper falls back to QCryptographicHash, so the output stays 32 bytes either way. The header declaration has to be added too. A test should check that sha256Bruto matches QCryptographicHash on empty and on large inputs, and that duplicate-bulletin detection still behaves the same.